Saving a large layout is slower than it should be, because writing it walks every object list several times. When a normal save (not an autosave) tidies the active board, it runs separate sweeps to drop objects that lie off the board and objects whose point lists are too short to draw. Encoding the document also sizes the buffer, numbers the objects and picks out the pads, each in its own loop over the objects. Saves of big boards should take less work, and the bytes written must stay exactly the same.

Today `prepareForWriting` calls `removeOffBoardObjects` and then `removeDegenerate` on the active list, and each one sweeps and compacts it. `encodeDocument` has more loops. One walks every board to build the reserve estimate. Then, inside the per-board writer, one loop sets each object's `ListIndex`, one writes the object blocks, and one walks the whole list again only to skip everything that is not a pad before writing the pad bands. On boards with many objects these repeated sweeps add up, and most of them do nothing useful for most objects.

For the tidy-up I will use a single `removeIf` on the active list. Its predicate drops an object if it has points but fewer than 2 of them, or if its `BoundingRect` does not overlap `doc.Working.boardRect()`. That needs the geometry header. Before I trust it, I have to check that this predicate matches what the two old helpers actually removed. That covers objects lying exactly on the board edge, whatever `overlaps` does with touching rectangles, and any kinds the old helpers treated specially. Autosave must still skip this step, and `compactGroups` must still run after it.

For encoding, the loop that builds the estimate already visits every object on every board, so it can also set `ListIndex` and collect the pads of each board into a per-board vector, keeping list order. The pad-band loop then goes over just those pads. `ListIndex` is already assigned through a const list, so that still works. One thing changes: every board's indices are now set before any board is written, where before each board's were set just before it was written. The check in `positionOf` for a reference outside the current list still needs a look, to be sure it does not rely only on `ListIndex` being stale or unset for other boards' objects. The pointers in `padsOf` stay valid because nothing changes the lists while encoding runs.

The tests should save several sample documents with many boards, pads, partners and connections, and check that the encoded bytes are identical to what the current code produces, so both the pad-band order and the partner positions are covered. For `prepareForWriting`, they should check that a normal save removes off-board objects and objects with one point, keeps objects whose point list is empty, keeps objects that only touch the board edge if the old code kept them, and that autosave removes nothing.